The guard that refuses an UPDATE without a WHERE only checks the first statement. A script like "update … where id = 2; update … set a = a + 1" slips through, and PostgreSQL then updates every row. Each UPDATE in a multi-statement query should need its own WHERE.

Today `tieneWhere` skips leading blanks and looks at the first token. If that token is not UPDATE, it returns true. Otherwise it scans the rest of the text for a WHERE at parenthesis depth zero. So any WHERE anywhere after the first word counts, even one that belongs to a later statement after a ";". A second UPDATE is never looked at at all. Since PostgreSQL runs every statement separated by ";", I want to track the statements one by one. Each top-level ";" is a boundary. At each boundary I check whether the statement just ended was an UPDATE without its own WHERE, and then reset. The last statement gets the same check at the end. Only a ";" at depth zero should split. A ";" inside a literal is already part of the literal's token from `scan`, so it should not split either.

Tests should cover these cases:
- a second UPDATE without WHERE
- a first UPDATE without WHERE followed by a good one
- an UPDATE after a "delete from T;" with CRLF and a comment in between
- two UPDATEs that each have a WHERE, with a trailing ";"
- a semicolon inside a string literal

The engine-level test should check that "update … where id = 2; update … set a = a + 1" is refused and changes no rows.